When an exchange with the register fails on the 102 parameters page, the message says only "Ошибка (2)" and a row number. The user is not told what code 2 means, what to check, or whether the exchange will carry on by itself or waits for them to resume. Each failure message should explain the code, say what to do, and say how the exchange goes on. Also, once a run finishes, its summary ("Записано N строк за …") should stay visible under the table until another tab is opened, so the result is not lost when the dialog closes.

Today a silent register on this page produces plain messages such as "Внимание!\r\nОшибка (2) при записи оператора с номером 1 !". Writing operators stops at the first one. Reading operators gives one message per operator, six in all, and keeps going. Reading goods and writing stations each give a single message. The failureMessages test checks exactly these texts through b.shown(), and that the bar is hidden and the session is no longer busy afterwards. None of this tells the user what code 2 means. Nor does it say whether they have to act, for example by pressing the resume button the run window offers, or whether the exchange goes on by itself.

I want the explanation to go under each message, in the detail part the prompts already record, and the main text to stay as it is. Adding it to the main text would break every expected string and lengthen the alert. Sending a second message would change the message count that shown() is compared against. Putting it in the detail keeps existing comparisons valid and gives one place for a per-code explanation. The run window's code 1 case ("Код 1 — порт не открылся") probably comes from the same source, so the code-to-explanation mapping should be shared, not written out per table.

The detail should begin "Код 2 — нет ответа: касса молчит" and include "Что делать: проверьте питание, кабель, скорость и номер ККМ". Its last sentence depends on whether the operation continues past the failed row. For reading operators it ends "Обмен продолжается со следующей строки." For the cases that stop (writing operators, reading goods, writing stations) it ends "Затем нажмите «Продолжить с …»: обмен пойдёт со строки сбоя." So each data row needs a flag for whether it goes on. The test then loops over every recorded message and checks the start, the middle and the ending against that flag. The per-operator case checks all six messages, not just the first. The production code has to know at the point of failure whether its loop continues, and pick the ending from that. It must not guess from the table kind, because reading and writing the same table behave differently.

The second need is the summary of a finished run. In failedRunGoesOnFromItsRow the resumed run reports text starting "Записано 121 строк за ", and today that text only goes to the information prompt. I want a label under the table, lblRunDone, that shows the same text, visible after the run. Matching the told text exactly keeps one source for the wording. The label should go away when showTable switches to another tab, here TableKind::Oper, so a stale result never sits under an unrelated table. I still need to look at whether a new run, or a failed one, should also clear the label.

The tests should pin down four things. Every failure detail explains the code and says what to do. The ending of each detail matches whether the run continues. The label equals the reported summary. The label hides on a tab switch. The existing checks that the bar is hidden and the session is idle remain, so the longer messages do not disturb the cleanup after a failure.